The loop header in TFrmMain::BuildSiteView that lists the six input and output voltage gauge names is longer than the line width the rest of the code keeps to. It should be wrapped to fit, like the other over-long lines being tidied, without changing what the site view builds.

Today BuildSiteView collects the gauges with a range-for over an initializer list of six names, from "iAGInPutV_A" to "iAGOutPutV_C". The whole header sits on one line, and that line runs past the width limit. The loop over the four load bar names just below it is short enough and can stay as it is. I could move the names into a named array or split the list across several lines. A named array adds an identifier for a one-off list. Splitting the list scatters the phase names. Breaking only after the colon keeps all six names together on one line that fits, and it matches how the formatter wraps other long statements.

This is layout only. The same names go to findChild in the same order, so the gauges vector comes out the same and no test needs changing. Existing site view tests should still pass, and a formatting check over the file is probably what would catch this if the line grew back.